Every implementation of the time services repeats the same code. This includes the Qt one, the scripted test double, the stub in another test and the held clock in this command-line tool. Each one checks hours, minutes and seconds itself and throws the same InvalidOperation failure, and the test-side ones format "HH:MM:SS" with their own snprintf. The copies already differ a little: the Qt one builds a longer failure message. This tool also checks the ranges a third time when it parses its arguments. Composing a time and showing it as 24-hour text should each have one shared definition that all of these use, so they cannot drift apart.

Today HeldClock::composeTime range-checks hours 0–23 and minutes and seconds 0–59 itself. On a bad value it throws runtime::Failure with "composing a time"; otherwise it builds TimeValue::fromSecondsOfDay from the sum. HeldClock also carries a static hhmmss(int) that the table output calls directly. parseTime repeats the same range comparisons after sscanf and then does the arithmetic itself. The Qt services, the scripted test time and a test stub each hold their own version of the same check and throw. The scripted one and this tool each format text with snprintf.

The runtime is the right home for this. I want composeTimeOfDay to give the validate-or-throw behaviour and twentyFourHourText to give the "HH:MM:SS" string. For parsing, TimeValue::fromParts should return an empty optional on out-of-range parts, because parseTime reports failure as -1 and must not throw. I could keep hhmmss as a public static on HeldClock and route it through the shared formatter. But the table has nothing to do with the clock, so a small free function text(int) here that wraps twentyFourHourText reads better. Once the throw is gone, this file no longer needs the Failure include. The other services' files switch to the same calls. The Qt one loses its QTime check and its more detailed message, and the displayed-time test compares against twentyFourHourText instead of ScriptedTime::hhmmss.

Edge cases: parseTime still rejects any input that is not exactly eight characters, or where sscanf does not fill exactly three fields. So trailing text is still refused, and only the range check moves into fromParts. I need to confirm that fromParts uses the same bounds as before: 23:59:59 is accepted and 24:00:00 or 00:60:00 is rejected. I also need to confirm that composeTimeOfDay still throws InvalidOperation, since tests may drive that failure out of a tick. The Qt failure message text changes, which probably affects nothing, but it needs a look.

Tests should pin down that twentyFourHourText zero-pads, for example at 0 and at 86399. They should check that composeTimeOfDay throws InvalidOperation on each out-of-range field and returns the same seconds-of-day as before. They should also check that parseTime still returns -1 for "24:00:00" and "12:60:00" and parses "23:59:59". The displayed-time table should print the same text as before.